The same mapping from a storage category to its SF-style symbol name is written out by hand in several places: result rows, treemap hover cards and large-file rows. The copies can drift apart, and one of them already ends in a different way from the others. Every surface should draw the same icon for a given category from a single definition.

Right now ResultLook::storageSymbol handles apps and directories itself. For everything else it switches on StorageCategory::classifyFile(node) and returns names like "photo.fill", "film.fill" and "doc.zipper", falling back to "shippingbox.fill". TreemapHoverCard::symbolFor and LargeFileRow::fallbackSymbol repeat the same table. The hover card returns "shippingbox.fill" from inside the `other` case, while the other two break out and return it after the switch. The results are identical today, but nothing keeps the three in step. I'm pulling the table into one shared helper, CategorySymbol::of(StorageCategory), in the Views/Kit area, and each caller delegates to it.

The early returns for "app.fill" and "folder.fill" stay in ResultLook and the hover card, because they depend on the node and not on its category. ResultLook keeps classifyFile, and the hover card keeps category(node). I'm not merging those two classifiers, because that would be a separate behavioural question. The helper should keep an exhaustive switch so a newly added category gets flagged by the compiler. A test should check every category, including `other`, against its expected symbol name.